Two engine test fixtures, the spatial sfx tests and the sound tag tests, each repeat the same setup and teardown. Setup loads a two-entry symbol table, records the heap baseline after it, loads a named bank and makes it the default. Teardown frees leftover spatial sfx records, stops all sounds, runs two audio frames, clears the default bank and frees it. The copies can drift apart, and every new test that needs a default bank has to repeat them. The wanted outcome is one shared fixture that provides this bank lifecycle, with the current tests behaving exactly as they do now.

Today each test class derives from SoundFixture. In SetUp it builds a symbol table image with discbuild::SymTableImage for ids 0 and 1 and asserts that SymbolTransLoadImage returns RET_NO_ERROR. It then sets before_ = Heaps() so that the table counts as living for the whole test. Next it loads the bank with Load and calls SfxSetDefaultBank. TearDown walks SpatialSfxRecords->next, freeing each record, then calls SfxStopAll, RunAudioFrames(2), SfxSetDefaultBank(nullptr) and SfxFree on the bank. The order matters. Spatial records hold sounds from the bank, and the bank can only be freed once the voices have stopped and a few frames have run.

I want a SymbolBankFixture that derives from SoundFixture and holds bank_. It should offer a UseBank(name, sounds) call that does the table load, the heap baseline, the bank load and the default assignment. A matching DropBank should do the record cleanup, the stop, the frames and the bank free in that same order. Each subclass keeps only what is its own. The spatial test keeps its AudioMode save and restore and its UseCustomListener reset. The tag test keeps freeing its tags_ before DropBank, which is where the spatial-record loop used to run ahead of it, so that order needs a check.

Both subclasses still call SoundFixture::SetUp and SoundFixture::TearDown directly. That works as long as the new fixture does not override them, which I should confirm. The ASSERT_EQ inside UseBank now sits in a helper, so a failure there only returns from the helper. I should check whether callers need to test for a fatal failure after it. The existing tests should pass unchanged, and heap-leak checks against before_ should still hold.